When the users database holds a counter in two rows, the game and the repair disagree about its value. The game reads and saves the last row of that name, but a repair keeps the first, so a player with "moves.count" at 5 and then 99 goes back to 5, or to 0, after a repair. The two must agree, including when one of the two rows holds a damaged value.

A repair that is killed at any step must still tell the player once at a later start, and only once. It must leave exactly one kept copy of the damaged file.

The game's counters come from one walk over the statistics table. Each save lands on the row the game remembers or, failing that, on the row with the highest rowid of that name, which is what kSaveStat's coalesce does. So where a name appears twice, the game effectively reads and writes the last row. The repair is different. The test ARepairHoldsEachCellToItsRange pins it to keeping "the first of its name", which gives moves.count 0 after a repair. If the file then stops failing its check, the player sees a counter that never matched what the game showed. The rule the player experiences is the game's, so the repair has to follow it. Changing the game to read the first row would break the saves that already go to the highest rowid.

The fix is to make the repair keep, for each counter, the row with the highest rowid. In the other file I am also making the read explicit: one walk in rowid order, names looked up through a map, and each counter taking the later row through CounterRows::take. That way the game's rule for "which row counts" is written out in one place, and the repair can be held to it so the two cannot drift apart again. The expectation in the cell-range test changes to 99, and its comment now says the row kept is the one the game reads.

Damaged values are the edge case. A value past the text bound, such as a 2 MiB zeroblob, makes that cell take its default. The question is whether a damaged row still counts as "the last of its name". It has to, or the game and the repair diverge again. So "5, then 99" and "damaged, then 99" both read 99, while "99, then damaged" reads 0, in the game and after the repair alike. After the repair only one moves.count row may remain. The new test ACounterStoredTwiceReadsTheSameBeforeAndAfterARepair runs all three orders. It starts clean each time, checks that the damaged value alone gives no notice at the start, then forces a repair with ANALYZE and checks for exactly save_notice_repaired, the same value, and a single row.

The kill test needs more than row values. A kill loses whatever the process held in memory, including its record of files kept aside, but the test runs in one process. For the killed cases I clear that record with os::clearKeptAsideFiles from KeptAside.h before restarting, which includes that header. I also clear the recorded alerts so that only the next start's notices are seen.

After the restart, showDatabaseNotices must show exactly one alert, title save_notice_title and text save_notice_repaired. The directory must hold exactly one file whose name starts with users.db.damaged. That catches a kill between the kept copy and the rename spending a second name on a retry. A further restart must show nothing, so the notice is not repeated. The expected counts of notices and temporaries stay as they are.

I still need to check the repair code itself. It should order by rowid, and its handling of a damaged cell in a duplicated row should match CounterRows. The notice should also probably be rebuilt from the kept file on disk rather than only from memory, since that is what lets the killed-after-rename case still report once. The notice texts for rows left out, such as save_notice_repaired_others and save_notice_repaired_part, belong to the kept-aside tests and need no change here.